Loading a shader program should never hang or blow up on hostile shader files. Today, if a vertex or fragment shader path is a FIFO or a link to a device such as /dev/zero, loading can block forever or read without end. An include chain where each file includes the next several times grows exponentially and can exhaust time and memory. These cases should be reported as ordinary "Shader Error" messages naming the stage and file, the program should stay unlinked, and later programs should still load normally.

Shader loading already reports a broken include as a shader error rather than crashing. The existing test checks that the message text mentions the missing file. That covers files that do not exist. It does not cover files that exist but are not regular files. Opening a FIFO that nobody writes to blocks, and /dev/zero never reaches end of file. So before reading a stage's source, and each included file, I want to check that the path resolves to a regular file. If it does not, the stage gets "cannot open <path>: not a regular file". Both stages are still collected into the one "Shader Error" message, in the form "VS (name):\r…\rFS (name):\r…\r", so the user sees every problem at once.

Include expansion needs a total budget, not just a depth limit. In the fan-out case each file includes the next three times, fifteen levels deep. The depth is modest, but the number of expansions exceeds 3^14. A cycle guard or depth cap would not stop that. I'll count every include performed for one stage and fail once the count passes 256. The error should start with "include of f…" under the VS heading and mention "256 includes", so the user knows which include tripped the limit and why.

The test should pin down the exact text for the FIFO and /dev/zero cases, that the hostile program does not link, and the fan-out message's prefix and limit wording. It should also check that a following valid program links without adding a message, which proves no state leaks between loads. The scratch folder needs Fifo and Link helpers, which other tests can share.